Five installer screens can be reached by the state machine but still have no entry in the screen table: the hot-water edit (state 36), the manual output (state 37), the analog edit (state 69), the Mirelo edit (state 73) and the hot-water tank edit (state 75). Each one opens on an object passed as the first parameter. When navigation reaches one of these states, nothing is built, so installers cannot view or edit these objects on the display. Each of the five states should open its own form for the object it is given, the same way the HCC and ITC editors already do.

The screen table maps every state index to a build function, and it is a constexpr std::array sized by STATE_COUNT. Slots 36, 37, 69, 73 and 75 still hold NOT_IMPLEMENTED, while their neighbours, such as 70 FormObjectEditor, 71 FormObjectOverview and 72 FormTouchDraw, already use &build<Form...>. The forms for these five states exist under the installer forms folder, or are arriving with this work. So the gap is only in the wiring: the table never names them, so the state machine has nothing to build.

The fix follows the pattern the table already uses. I include the five headers and put &build<FormDhwEdit>, &build<FormOutput>, &build<FormAnalogEdit>, &build<FormMireloEdit> and &build<FormDHWTankEdit> into their slots. I keep the index comments as they are, so the position of each entry can still be checked by eye. A lookup keyed by name or a registration step somewhere else would only add machinery for no gain. The array is fixed in size and ordered by state, so any mistake is an off-by-one placement, not a missing entry. The headers go in alphabetical order among the other installer includes. Note that FormDHWTankEdit.h sorts before FormDhwEdit.h, because uppercase letters sort before lowercase.

Each form's build must accept the same p1 object parameter that the existing object editors take, so that build<T> compiles for all five. That still needs a look in each header. States 67, 68 and 74 have no screen of their own and stay NOT_IMPLEMENTED. Around the same work, the simulator learns that a type-5 output answers a write to 0x80F0 by publishing the value to 0x004C. That is the manual output request. The multi-icon adapter now shows none only when the value cannot be read, rather than also checking Structure first, which the new forms probably rely on. The behaviour test's write helper tolerates a value that has never been written, because the output request has no value held beforehand.

Screen tests should pin down that navigating to each of the five states builds the matching form for a given object, rather than the blank fallback. For FormOutput, a test should set a value and check that the simulated output reports it back. The harness now aligns the clock and tick count at the start of each test and can switch language. Rendering checks can then cover translated long titles, which fall back to the smaller font when they do not fit.